Every front end describes a split differently today. The command line keeps `by`, `limit`, `source` and `destination` beside a settings struct. The panel has its own. The history record has another, and each picks its own field names and defaults. I want one shared description of a split that every front end fills and the engine runs, so defaults and names cannot drift apart.

Right now the split header owns the enums and a `SplitSettings` struct with `SplitMode`, `DateFolderFormat`, `dateKind` and `dryRun`. The type, limit, source and destination travel separately, as arguments to `SplitBySize`, `SplitByAmount`, `SplitByDate` or `SplitFolder`. `CliOptions` mirrors that split with `by` and `limit` beside `settings`. The panel hard-codes 1073741824 and 100 as spin-box values. A history entry keeps its own `settings` with `mode`, `type`, `source` and `destination`. I'll move the enums and one request struct into their own header, with a `DefaultLimit` per type so the panel and the parser share the design values. `SplitFolder` becomes the single entry taking that request. Dropping the three per-type functions keeps every caller on one path.

The history entry's record becomes `request`, and this test just follows the rename. Its bytes, like `\xFF` in the source and a newline in the destination, must still render as before. The run-lines code, the job's `request.dryRun` and the CLI tests need the same renames. The CLI tests should pin the defaults through `split`: limits 1073741824 for size and 100 for amount, Copy mode, "yyyy-mm-dd" format, and Modified dates.